The development server's chat has no reply that shows how the chat view renders Markdown. That leaves headings, lists, tables, code blocks, links and images untested by hand, and nobody can check that raw HTML in a reply shows up as plain text. Typing "/markdown" in the chat box should return a reply that covers every one of these cases.

Today `GelistirmeSunucusu::_sohbet` builds a canned reply that echoes the user's text. It treats a few slash commands specially; "/uzun", for example, repeats the reply 20 times to stress streaming. After that the reply goes into an `Akis` and streams back over the websocket. None of these replies contains any Markdown, so rendering can only be checked against a real backend. I'll add a "/markdown" branch next to "/uzun". It replaces `cevap` with one fixed string, and the existing `Akis` path streams it as usual, so the new case goes through the same chunking and stop-button behaviour.

The string holds a heading, bold and italic text, inline code, an ordered list, a pipe table, a fenced bash block, a link and an image. It also holds a raw `<b>` tag and an anchor with a javascript: href, which the view has to show as text. It is Turkish to match the other replies, and "Masaüstü" also checks non-ASCII text inside code. The header comment listing the chat commands needs a line for it. When testing by hand, check that the table and the code fence survive being split across stream chunks, and that the HTML appears literally rather than as bold text or a live link.